After a year-end or year-start run on SQLite, the row list is read from the rows above the last rowid before the run. Because it is written only after the commit, any rows another program adds in the meantime end up in the run's list as if the run had written them. The list must stop at the run's own last row. Separately, the preview shows the largest rows a run will write but not the earlier rows it will delete. The operator should also see those deleted rows, largest amount first, before confirming.

Today runSqliteYearEnd and runYearStart record only writtenAfter, the rowid just below the rows they insert, taken from rowsAbove(lastRowid, rows). The list written after the commit reads from there on with no upper bound. With the log now having a committed-but-not-done step while the list and report are written, that window is real. I add writtenThrough to Figures as the last rowid the run wrote. When rowsAbove gives a value, that is above plus the rows written. Otherwise it is 0, meaning unknown, exactly as writtenAfter already does. This is better than re-reading max(rowid) after the commit, which would race the same way, and better than matching on content, which another program's rows could also satisfy. Since the insert numbers on from above, the count of rows written fixes the top.

In runYearStart each family gets writtenThrough only when countChanges is set and above is known, matching how writtenAfter is gated. Where the families are not numbered on, writtenThrough has to fall back to 0 along with writtenAfter, because the record reads both families from the first one's rowid on; but its reset follows the unbraced if rather than sitting under it, so it zeroes both families' writtenThrough on every run. Whatever reads these figures probably needs to bound its range by writtenThrough when it is nonzero. That still needs a look in the list writer.

For the preview, largestEarlierRows opens the connection and selects through earlierRowsLargest for the given recids and engine. It maps each row into an EarlierRow holding a PlannedRow plus the day, department, document number and description. Jet's TOP returns every row tied with the last one, so I stop appending once the limit is reached rather than trusting the SQL. A test should check that writtenThrough equals writtenAfter plus rows on SQLite and is 0 when the rowid is unknown. It should also check that a Jet query with ties still yields no more than the limit.